Two simulators started side by side answer the identity request with the same reply, MAC address included. A client that tells devices apart by their MAC sees them as one device, which makes multi-device setups impossible to test. By default, each simulator's identity should carry a MAC address made from the address and port it listens on. An explicit `--identity` should still be used word for word.

Command-line mistakes also exit with the same status as real failures, and they are reported differently from the other tools. They should exit with 2, in the shared one-line usage-error form. Stray positional arguments should be rejected.

Today `Run` lets `QCommandLineParser::process` handle parsing. `ConfigFromOptions` reads the `--image` file before the integer options are even checked. `--save-image` is written before `--port` is validated. Every `ValdError`, whether a non-numeric `--records` or a failed listen, ends in `main` with "vald_sim: …" and exit code 1. The identity reply is whatever `config.identityReply` holds, a single fixed string. So every simulator reports the same MAC, and a script cannot tell a usage mistake from a runtime failure by the exit code.

The identity has to depend on where the simulator actually listens. The port is only certain after `engine.Listen` succeeds, because a requested port of 0 gets an ephemeral one. So I derive the identity after listening, from the resolved `QHostAddress` and `engine.Port()`, and hand it to `engine.SetIdentityReply`. Deciding it in `ConfigFromOptions` looks natural, but the port is not known there. I put the mapping in a small `AddressIdentity` helper under tools/sim. It replaces only the leading MAC of the configured reply and keeps the rest (";SN0001;R-17;AGATE;v2.3;c1"), so tests can call it directly. An IPv4 address fills the first four octets and the port the last two, though the table turns 127 into 7E in the first octet. `::1` needs its own rule; the table expects it to start with 02. If `--identity` is set, I skip all of this, and the option's help text says what the default now is.

For usage errors I add a local `UsageError` deriving from `ValdError`. `main` catches it before the general `ValdError` catch, prints it through `UsageErrorLine` (the same one-line form `vald_read` now uses), and returns `ExitUsage`, which is 2. Real failures return `ExitFailure`, which is 1. To route parser errors through this path I switch from `process` to `parse` and throw `parser.errorText()` on failure. Doing that means I handle `--help` (`showHelp(ExitSuccess)`) and `--version` myself. I also reject any positional argument with "Unexpected argument '…'". `IntegerOption` and the port range check throw `UsageError` instead of `ValdError`.

Order matters. All option validation, including the port, now comes before any file is touched. A bad `--records` next to a missing `--image` then reports the usage mistake and exits 2, not with a file error. Reading the image moves out of `ConfigFromOptions` and into `Run`, after the port check. `--save-image` follows it, since the saved image must be the image being served.

I also resolve `ListenAddress(host)` once, into a local, so the address passed to `Listen` is the same one that feeds `AddressIdentity`. File read or write errors and the listen failure remain `ValdError` and keep exit 1.

The tests need to cover a few things. The existing `RejectsANonNumericOption` should now expect 2. A program test should start two simulators with no options and check that each identity equals `AddressIdentity` of localhost and its own port. The two MACs, the first 17 bytes, must differ. A third simulator started with `--identity` must answer that text exactly. A unit test should pin the mapping with a table: 127.0.0.1 and 127.0.0.2, ports 6262 and 6263, 10.1.2.3 on 40000, and ::1, each with the expected MAC and the unchanged remainder.